Output file names built from data, such as an analysis title or a cube view name, have no length limit. A very long title can produce a file name longer than the file system allows, or an attachment path too long for OX_ANX.ANEXO (254 characters). Long names should be shortened, and two long names that begin the same way must still give different files.

Today NomeArquivoSaida only cleans the name. It replaces separators, control characters and leading dots with "_" and returns "_" for an empty name, but it never shortens anything. The runner then adds a view name, a page number, the extension and the archive's ending and numbering, and the dated folders come on top of that. So a long title can go past 255 bytes for one file name, or past 254 characters for the stored path. I am adding two limits in the header, MaximoCaracteresNomeSaida = 80 and MaximoBytesNomeSaida = 110. The byte limit counts UTF-8, because accented or non-Latin names take more bytes than characters.

A plain cut would let two long names that share a start collide. So I cut the cleaned name to leave room for a " ~" marker followed by the first 8 hex digits of an MD5 of the whole original name. I trim the kept part before adding the marker. The cut has to stay whole on surrogate pairs, so it never splits a character. A test should check four things: a name at the limits is returned unchanged, a long ASCII name and a long multibyte name both come out within both limits, two names that differ only near their end come out different, and no surrogate pair is broken.